The full-plane copies that filters make, both the copies taken before a filter starts and the copies written back into the picture afterwards, are split into units of image rows. This makes the work depend on picture height rather than byte count. Small pictures pay thread start-up for a tiny copy, and large ones may not be divided evenly. These copies should be split by size instead, so they stay quick for every picture shape.

Today copyPlanesBack hands height to forEachBand and, for each band, memcpys that band's rows for all three planes. The piece count therefore follows row banding and has nothing to do with how many bytes move. A short, wide picture can end up in very few bands. A tiny one still spreads across threads even though the copy costs less than starting them. Meanwhile medianFilter and paint take their starting copies with copyPictureBytes on one thread. I'd rather have one helper, copyInPieces, that treats a plane as a flat run of bytes. It cuts the run into at most about twice the worker count, with each piece at least 1 MB, and falls back to a single piece below that. It runs the pieces with runTasks.

copyPlanesBack then just computes width times height as size_t and calls the helper once per plane. medianFilter and paint switch to requirePictureBytes followed by copyInPieces. The piece boundaries come from count*i/pieces, so no bytes are dropped or doubled. Tests should check that copies are byte-exact for plane sizes below, at, and well above the threshold, and that filter output is unchanged.